The tests for the trimmed polyline list view have grown heavy. The fixture wraps the list in an extra helper struct, builds its three straight lines with hand-written point lists, and depends on the general list kit when a view-oriented kit already exists. Two long trim tests check piece numbering and trims made mid-iteration step by step. The header comments repeat what the tests already say. I want a leaner file: a short fixture built on the shared view helpers, fewer overlapping tests, and brief comments. The coverage of closure joins, inversion, copies and the closure-function checks must stay as it is.

The ThreeLines fixture builds its list in two steps today. A separate Lines struct fills a velAbsPolyArcLineListCursor in its constructor from three `straight` polylines at y = 0, 1 and 2, each with four positions. The fixture holds a Lines, takes a reference to its list, and only then starts velTrimmedPolylineListIter t on the list's iterator. The wrapper exists only so the list is full before t is initialized. The indirection is clumsy, and it writes out by hand something the view test kit can probably already produce.

I want one fixture that owns the cursor directly. A static helper takes the cursor, adds the three lines through viewtest::add_tagged_line with four positions at each k, and returns the cursor. t is then initialized from the filled list's iterator. This depends on member order: list has to be declared before t so it is constructed before t's initializer runs. I keep the existing comment about three four-point lines along y = 0, 1, 2. I still need to confirm that add_tagged_line really produces that geometry, and that any tag it attaches does not disturb the piece positions the remaining tests expect. The include moves from listTestKit.h to viewTestKit.h. Later tests in this file still use Polylines and fill, so I have to check that viewTestKit.h brings those names in, probably by including the list kit itself.

I am dropping two tests. TrimsCutPiecesAndNumberThemFromTheLast walks through numbering from the last piece, whole-piece removal, and a piece such as [1.25, 2.5] presenting its interior point. TrimsDuringAnIterationLeaveThePiecesAhead covers trims inside the current piece and trim_whole_segment followed by ++. They are long and step-by-step, and other suites in this cleanup are being shortened in the same spirit. Before I remove them I should make sure that numbering from the last piece, and trims made during an iteration, are still exercised somewhere. The remaining tests in this file use the pieces() helper, and a view or protocol suite may cover the rest. If nothing does, the edge cases most at risk are these: a trim that covers a whole piece and so removes the polyline from the view, and a trim of the current piece that must leave the pieces ahead of it intact.

The other option is to keep both tests and only move them onto the new fixture. That would change nothing in coverage and would cut little of the weight I am trying to remove. Merging them into a single shorter test is possible. I would rather rely on coverage elsewhere than keep a half version whose expectations are hard to read.

The comments get shorter too. The file header becomes one line. The comment above JoinsOnlyWhatTheClosureFunctionCallsClosed keeps only the rule: end pieces join only when the closure function calls the polyline closed, and ends 1e-6 apart join only with a tolerance. The lead-in about the default closure function not moving the caller's iterator goes, and the CountingIter comment stays. The test bodies there are unchanged, so their behavior is still pinned.

Afterwards, every remaining ThreeLines test should pass unchanged against the new fixture. That confirms the tagged lines give the same pieces, for example the inversion test and its tolerance of gaps up to 1e-5. Nothing in the view's own code changes.